The test harness that runs the server with both ship programs cannot be used to test a model running ahead of simulation time. There is no way to pass extra command-line options to the two programs. Also, a model running ahead hands ships over with a timestamped send line in the server's verbose output, not with the plain "toclient" line. The harness's hand-over extraction misses those lines, so such a test would see no hand-overs. Tests need both: extra options passed to both programs, and hand-overs found whichever way they were sent.

Today Waterway::Start takes only the `until` time. StartProgram launches each executable with a fixed argument list: headless, the server address, `--start`, `--exit-at-end`, and per-model trace and report files. A test has no way to add options. I'll give Start a programOptions list that defaults to empty, so existing callers keep compiling. Start passes the list on to StartProgram for both west and east, which appends it after the fixed arguments. Because of the append, the fixed arguments keep their order and an empty list changes nothing. I have to build the fixed list explicitly as a QStringList before concatenating, because a bare braced list can't take `+`. The declarations in the header change to match, and the Start comment should mention the extra options.

HandOvers matches lines of the form `<- N $$toclient: peer!!text`. A model running ahead instead emits `<- N $$send:154.41!!peer!!text`. I'll widen the regex with a non-capturing alternation, so the single capture group still holds just the text after the peer. The timestamp I allow as digits and dots. The header comment should give an example of both forms.

Tests should pin down a few things. The default start still produces the same hand-overs as before. HandOvers pulls the same text from a `$$send:` line as from a `$$toclient:` line. A send addressed to some other peer is not picked up. A run started with the run-ahead option reports its hand-overs. The peer name is inserted into the regex unescaped, so names with regex characters would misbehave; the current peers look plain, but probably worth a glance.